The configure dialog, the orbs command-line option and the aspect-table layout all hard-code how many aspects and bodies the catalogue holds. The dialog loops over its seven aspect orb lists and colour swatches with a bare 7 in several places, and the orbs parser expects exactly seven values. If the catalogue grows or shrinks, these spots drift apart silently, leaving controls unbuilt, unlabelled or out of reach, or rejecting valid input. The counts should come from one shared definition of the catalogue, so the dialog, parser and tables always agree with it.

Right now frmConfigure::CreateControls builds cboOrb for every orb list up to ZDR::intNumOrbLists, but creates lblAspectName and lblAspectColor with a loop that stops at a literal 7. The same literal bounds the focus-moving connections on cboOrb, the reselection after cmdSetAllNonzeroOrbsToConjunctionOrb_Click calls ZDR::SetAllNonzeroOrbs, the key and mouse hit tests in eventFilter, and both loops in SetLanguageDependentText that set names, buddies and accessible names. Each of these loops means the same thing, "one per catalogue aspect", but each one states the count on its own.

So the root problem is a duplicated magic number and not a bug in behaviour. The dialog works as long as the catalogue has seven aspects. If that count changes and one loop is missed, the failure is quiet: a swatch that never responds to Space, an orb list with no accessible name, or the reverse, where the loop indexes past what c.strAspectName or the label arrays hold. The other files show the same pattern. TakeOrbs checks parts.size() against 7 and sizes a local int16_t array with 7, and the table layouts pass 11, 10 and 12, 12 to StartLayout.

I am going to take the count from a shared header, "astro/CatalogueCounts.h", and use ZDR::intCatalogueAspects in every one of these loops. I also considered reusing intNumOrbLists, since the dialog already uses it. But it is a different quantity: it includes a set-all list at intSetAllOrbList, placed separately in the grid. Looping the aspect labels to intNumOrbLists would run past the aspect arrays. A local constant in this file would fix the dialog but not the parser or the tables, which are the actual reason for doing this. A shared catalogue header lets every consumer point at one fact.

Edge cases come from the arrays the loops index. I need to check that lblAspectName and lblAspectColor are sized by ZDR::intCatalogueAspects, or at least no smaller. I also need to check that c.strAspectName and options.intOrbListIndex hold that many entries, and that cboOrb has at least that many ahead of the set-all slot. In TakeOrbs, the array bound has to be a compile-time constant, so intCatalogueAspects must be constexpr. The comparison against parts.size() needs the cast to std::size_t to avoid a sign-compare warning. The table layout should express 11 and 12 as intBodySlots and intBodySlots + 1, and 10 as intCatalogueBodies. Those values should equal the old literals, and that needs checking when the header is defined.

Beyond these files, I should probably search for other bare 7s, 10s, 11s and 12s that mean catalogue sizes, for example in options serialisation or the captions tables. The header has to be included wherever the constants are used.

Tests should fix the current behaviour. The orbs option should accept exactly intCatalogueAspects comma-separated values within 0 to intNumOrbEntries - 1, and reject one value too few or too many. The dialog should create one name label, swatch and orb list per catalogue aspect, each with a non-empty accessible name. Space or a click on any swatch should reach lblAspectColor_MouseDown. The single-chart and two-chart table layouts should keep their current row and column counts.